The nine-star name can only be obtained by giving a day and its two solstice switch days. Callers that already hold a star number 1..9 from elsewhere cannot turn it into its name (一白水星 …) without recomputing the number. A plain number-to-name lookup is wanted so those callers get a consistent label.

Today NineStar computes the number through NineStarNumber and then indexes kNineStars itself with Pick at number − 1. That mapping lives only inside NineStar. The day panel is moving toward reading precomputed values from a day report; its term text, for example, now comes from DayReport. A caller like that probably has the star number already and only needs the name. Recomputing from j, s1, s2 would repeat work and could drift from the report.

I'll split the lookup into NineStarName(int number), declared beside NineStarNumber and NineStar. NineStar will call it, so the two paths cannot disagree. The header comment gets a note covering the new function. The number stays 1-based, matching NineStarNumber, so the lookup subtracts one. Whether Pick guards out-of-range indexes still needs a look. A test should check that 1 gives 一白水星, that 9 gives the last entry, and that NineStar equals NineStarName of NineStarNumber for sample days.